A host that calls us slower than real time, like an overloaded live host, is still treated as rendering. A new instance never leaves the unknown state, and after an export it never returns to live. The audio thread then waits on patches while playing live. Such a host should count as live.

Right now CloseBucket looks back over the covered span of buckets, takes the least and most of how far the audio ran ahead of the clock (counting the ahead value now), and calls the host live only if most minus least stays within mSpread. When each call takes about 1.5 times its own audio, the audio keeps falling behind the clock. The spread therefore grows without bound and the test fails. A new instance stays unknown, which counts as rendering. A host that rendered an export stays rendering through all the slow playing that follows. The check is symmetric, but only running ahead shows a render. Falling behind means the host is not certainly rendering.

So I am making the check one-directional, walking oldest first. It measures the most the audio rose above the least seen before it, and compares that rise to the spread. That alone would let a render that pauses look live, because a pause also drops the audio behind the clock. To handle that, I am tracking per bucket the longest rest beyond the last call's audio, which needs mLastCall and mLastCallAudio. A rendering host returns to live only if it also never rested longer than the spread. A new host needs only the rise test. The two slow cases in the test pin this down as not rendering: one a new instance, the other an export, a pause, then slow playing. The existing pause cases must still pass. The bench gains a live mode so this can be exercised by hand.